When the user clicks restart after an update has downloaded, the update dialog quits the whole application from inside its own slot while the dialog is still executing. The dialog should close normally once the installer has started, and the caller should then end the program cleanly so the installer can replace the files.

Right now slotRestartApplication starts the installer detached with the update switch. On success it sets m_restarted and calls QCoreApplication::quit() directly. That happens while GarvoUpdater::update is still blocked in dialog.exec(), so the quit lands inside a nested event loop with the dialog alive on the stack. Ending the application belongs to the code that owns the dialog, not to the dialog. So I rename the flag to m_installerStarted and expose it through installerStarted(). After a successful start the slot only calls accept(), and only if the dialog is visible. GarvoUpdater::update then checks the flag after exec() returns, calls quit and returns early. That way it skips window->retranslate() and the rest of the normal path.

The early return on the flag still guards against a second start, for example a double click. A failed start keeps the dialog open with its error message, and the flag stays unset. Tests should check three things: the dialog is accepted after a successful start, installerStarted() is true only then, and the updater quits only in that case.